Exporting a 4-bit palette picture to TIFF drops columns. The image's width is cut down to a multiple of four, so up to three columns on the right are lost, and a picture narrower than four pixels comes out as an empty image. Every column should survive export at any width, including odd widths where a row ends in half a byte. Each pixel read back by a standard reader such as ImageMagick should have the colour the picture gives it.

Today ImageWidth returns part.width / 4 * 4 when part.bpp is 4. For other depths it returns the real width. RowBytes for TImageKind::Palette then takes ImageWidth(part) * part.bpp / 8. That truncates twice. The width loses its remainder modulo four, and the byte count drops any trailing partial byte. The comment says 4-bit rows are kept as "whole bytes of two pixels". Even by that logic the cut should be to a multiple of two, not four. A width of 1, 2 or 3 ends up as zero columns.

The fix is to have ImageWidth return part.width for every depth. The palette row size then rounds up, (width * bpp + 7) / 8, the same rounding the bilevel case already does with (part.width + 7) / 8. An odd width now ends in half a byte, which TIFF allows, because each row starts on a byte boundary. I could pad the width up to even instead, but that would put a column in the file that isn't in the picture. It is better to keep the true width and let the row be padded. I still need to check that the code packing 4-bit rows writes the final high nibble for an odd width and does not read past the source row. The strip offsets and byte counts that use RowBytes should follow automatically.

The test should cover widths 1, 2, 3, 5, 7 and 8, so that tiny, odd, even and multiple-of-four cases all appear. It fills a pf4bit bitmap with noise and saves it with SaveTiffToStream. It then reads the file back through ImageMagick and checks the dimensions and every pixel against PixelColor. The colour map stores 16-bit components as value times 256, and a reader that scales by 257 may come out one lower. So each channel is compared within 1. The test skips when convert is missing.